Drive register addresses are defined in two places. The app and the command-line tool use an identity namespace. The simulated drive keeps its own register namespace, which aliases some identity entries under different names, such as DriveCode for DriverCode and Firmware for FirmwareVersion. Tests and code should share one register vocabulary so the numbers cannot drift apart and the names read the same everywhere.

Today the identity header declares IdentityRegister with ProtocolVersion 71, Features 73, FirmwareVersion 74 and DriverCode 253. The last of these doubles as the link-alive probe. The simulated drive declares a separate DriveRegister namespace. It holds the test, move, capture, trigger and window addresses, and it re-exports the identity values as DriveCode, Features, ProtocolVersion and Firmware. So the same register carries two names depending on which side of the wire you are on. The conformance tests use the simulator's spellings, while LinkWatch, Reconnect, ReadDriveIdentity, RefreshDriveInfo and the tool's Identify and Bench use IdentityRegister.

I am folding everything into one DriveRegister namespace in a shared header and dropping the alias names in favour of DriverCode and FirmwareVersion. The identity header now includes that shared header. The simulator's private namespace goes away. Every caller switches to DriveRegister::, including this link-watch test's two DriverCode reads, which must still return 257. The values themselves must not change.

StoredProtocolVersion's declaration also leaves the identity header. I need to check that it is declared in the shared header, or somewhere every caller can still reach. I also need to find any remaining uses of Firmware or DriveCode in the simulator and in the other tests. The conformance identity test should keep pinning the four values that are read back.